The comment above the plane renderer declarations (RenderHTiledPlane, RenderVTiledPlane, RenderFlatPlane) wraps unevenly. One line breaks after "Planes with a" and leaves a ragged block. The text should be reflowed into evenly filled lines with the wording unchanged, so the contract is easier to read.

The comment before the three renderer declarations sets out their contract. Each renderer covers the 320x200 frame of the run's canvas and writes nothing but the canvas. Planes with a width or height below 1 draw nothing. Loops below 1 count as the plane's size, and missing line entries count as speed 8 and that size. Cells beyond the map and tile numbers beyond the tile set count as empty, and negative offsets wrap like positive ones. The wording is fine, but the line ending "Planes with a" is cut short, probably after an earlier edit, so the rest of the paragraph breaks unevenly.

I only reflow the text: I fill each line to about the width of its neighbours and keep every word, number and condition the same. I'm not rewording anything, because this comment is the contract for the renderers and changing a word could quietly change a rule. Nothing else needs changing, since the declarations stay as they are and no behaviour changes, so there is nothing new for a test to check.